The goods report test fixture has no rows in the 货品类别 table. Reports that filter by goods category therefore cannot be tested against real category names. The fixture should seed a couple of ordinary categories so that category-based report tests have realistic data to filter on.

Right now goodsReportFixture builds on periodReportFixture, adds a second warehouse "分仓", and then records assembly and other business lines. Nothing ever goes into 货品类别, so any report taking a category parameter is working against an empty category list. A test that checks a category name goes through to the query unchanged, quotes and LIKE wildcards such as "O'Brien 类 %_" included, ought to sit alongside a table that already holds normal categories. That way it is clear the filter matches only the intended one. I'm adding a small goodsCategory helper that inserts a name through db::exec with a bound parameter. The fixture then loops over "五金" and "机电". Keeping it as a free function in the test namespace, next to the fixture, lets other tests add their own categories the same way.

The helper binds the value rather than building the SQL text, so odd names go in exactly as given. The new test updates G3's 货品类别 to the unusual name and expects frm商品采购汇总表 and frm货品出库明细表 to return only G3's rows and totals. It's worth checking that the existing fixture-based report expectations still hold once these category rows exist.